When generating contract schedules fails partway and the transaction rolls back, the run has still reported "Contratto … riga …" result lines for rows that were never saved. Results should only be reported once the work is actually committed, so the output never claims rows that don't exist.

Today, `TFVeskViewContrattiGeneraSchemi::esegui` opens a `WriteTx` and calls `log.result` for each contract row inside the loop, before `tx.commit()`. If a later row or the detail generation throws a `UserError`, the transaction rolls back, yet the earlier result lines are already out. There is a second problem. Writing a line while the transaction is open, possibly to a pipe nobody is reading, can block and so keep the transaction held. I'll collect the formatted messages in a `QStringList` and emit them only after `tx.commit()` succeeds. Progress reporting stays inside the loop. Reporting per row after each save doesn't work, because the whole run is one transaction.

In the existing test where generation fails in one transaction, I'll also assert that the failed run produces no "result" events. The existing checks on the error text and the unchanged row counts stay as they are.